Card 0's capture streams are coordinated through bare fields on the stream multiplexer's register class: a public mutex and two public running flags. The audio and video connections take that mutex, flip the flags and drive the audio input, arbiter and multiplexer registers directly. Nothing ties reading or writing those flags to holding the lock, and at least one reader of the video flag does not take it. I want card 0's stream state owned in one place, reachable only while the stream lock is held, with the capture connections keeping their current behaviour.

Right now the audio connection's start, stop and block read each take a MutexRequest on hardware->smux.streamMutex. Start un-holds audIn and sets smux.audioRunning. Stop holds audIn and clears the flag. The block read polls arb.ReadStatus, checks smux.videoRunning, latches the arbiter, checks smux.IsReady and IsAudioPending, resets the multiplexer and selects audio. The video connection does the mirror image on the same fields. HardwareVideoPort::VideoActive reads smux.videoRunning with no lock at all. The lock and the flags are only a convention sitting on a register class whose job is addressing block offset 0x0E000.

Adding getters on HWIO_SMUX would still leave the lock optional. A plain lock guard with public flags has the same problem. What I want is an object per card, reached through the hardware's Streams(). It owns the mutex, the running flags, and the register sequences that touch them. A scoped Hold takes the lock, and the flag accessors (StartAudio, StopAudio, VideoRunning, AudioRunning, SetVideoRunning, AudioWaiting) take that Hold as a parameter. Code that forgets the lock then fails to compile. Register helpers that don't touch shared state (CaptureStatus, LatchFrame, StreamReady, AudioPending, SelectAudio) don't need the token. SelectAudio should probably do the multiplexer reset itself, so the reset-then-select order can't be split apart. After that, streamMutex and the two flags come off HWIO_SMUX.

The early returns in the audio paths must keep working. These are the blockSizeChanged check after the lock, the invalid-size path, and the status-and-sleep path taken when video isn't running or no audio is pending. Since Hold is scoped, each return still releases the lock. The status value reported on every path must stay the card status, now read through CaptureStatus. The same change reaches the video connection, the event log (which gets its own EventHold instead of the FIFO's mutex), HardwareVideoPort::VideoActive (which now takes the Hold), and the audio channel update that checks AudioRunning. VideoCardPort and HardwareVideoPort move under device/hardware, and their includes need updating.

Tests should cover these points:
- Audio start returns ERR_BLOCK_SIZE_CHANGED while a size change is pending, and otherwise leaves audio running with the input released.
- Stop holds the input again.
- A block read with video stopped returns 0 after reporting status.
- A read with nothing pending does not select audio.
- The video side backs off with CAPTURE_STATUS_BUSY only while audio is both running and pending.